When the database engine fails partway through the rows of a result, a select stops early and returns the rows read so far, with no error raised. Callers then act on incomplete data. Such a read should fail with the engine's error. It must never return a silently truncated result.

Today RowSet::fromQuery loops on QSqlQuery::next() and collects whatever comes back. QSqlQuery::next() also answers false when the engine errors midway. SQLite, for example, works out each row as it is read. So an engine failure looks the same as the end of the data, and Database::select passes the cut-short set on as if it were whole. The fix belongs in Database, not in RowSet. Only Database knows how to turn a QSqlError into a DbException through errorOf and markFailed. So I am moving row reading into a new Database::next, which checks lastError() after a false. Database::select builds the RowSet itself, using the public constructor and appendRow. That means fromQuery and RowSet's dependency on QSql both go away. scalar and columns should also use next.

A test should cover a query whose fourth row fails, on both engines. It should check four things. First, select throws DbException with the engine text and the SQL. Second, a forward-only loop over next yields 3 rows and then throws. Third, a read transaction in which a read failed refuses to commit. Fourth, the connection still reads a good query whole afterwards.